The SQLite wrapper source does not follow the project's formatting rules. Some call sites wrap early even though they would fit on one line, and one return statement runs past the line limit. The server source has its own drift: includes are out of order, comments are aligned by hand, and call chains are wrapped loosely. This makes the file stand out in every formatter run and adds unrelated diff noise to later edits. I want the file brought to the formatter's output without changing behaviour.

Right now the SqlDatabase constructor splits its sqlite3_open_v2 flags over several lines when the whole flag expression fits on one line after the call. BindBlob breaks its sqlite3_bind_blob64 arguments before bytes.size() when that argument still fits on the first line. Blob, by contrast, returns its std::string construction on a single line that is too long. All three sit where a formatter with a wider column limit than this code was written for would produce different output. It looks as if the same rules are being applied to the server source at the same time: includes grouped and sorted, trailing comments realigned, and chained .arg and .count calls put one per line.

I rely on the formatter's output rather than picking line breaks by hand, so that the next run is a no-op. I do not restructure anything. The conditional that swaps in the static kNothing for an empty view stays exactly as it is, and so does its comment explaining why a zero-length blob needs a valid pointer. The null-data fallback in Blob stays too. Only whitespace and line breaks move, and each call keeps the same arguments, flags and SQLITE_TRANSIENT destructor.

Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and they probably already cover opening a database, binding an empty blob and reading it back as a non-NULL empty string. A formatter check in CI would pin the result down.